Several sources, including the row-by-row sort in ReadingOrder, no longer match the project's formatting style. Lines run past the column limit or wrap differently from how the formatter would lay them out. The code should conform to the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

ReadingOrder walks the boxes in vertical order and grows a row while the next box's centreY stays within halfLine of the anchor. It then stable-sorts the slice from rowStart to rowEnd by extents[].left and appends that slice to result. The comparator lambda sits on a continuation line aligned just after the opening parenthesis of std::stable_sort. That line is too long, probably past the column limit the other rewrapped lines suggest, so the formatter wants to lay the call out differently.

I'll use the formatter's own layout: the arguments move to their own lines with a hanging indent. That is better than hand-picking another wrap or switching formatting off for the block, because the format check then stays clean. The sort bounds, the comparator and its stability are untouched, so ties in left keep their order. The same rewrap applies to the other files that drift. No new test is needed. The existing reading-order tests should pass unchanged, and running the formatter again should report no further changes.